When a network is created from raw data with a scaling file (the create program's `--from-data` together with `--scaling`), the rows are scaled before the layout is made. The saved network, though, knows nothing of that scaling. Every later program that uses the network (recall, train, show) then has to be fed data that is already scaled, or has to be told the scaling again by hand. The network written in that case should carry the scaling, so that those programs can take data in its own units. A network made from already-scaled data should stay exactly as it is now.

Today CreateFromData loads the data and, if `layout.scaling` is set, applies the scaling to the rows. It then checks the output is writable and saves `MakeNetwork(data, options)` directly. The scaling is used only to transform the rows and is then dropped. That is the whole gap: the file has no record of it, so RecallRuvo, TrainRuvo and ShowRuvo cannot read it back. The fix is to keep the built network in a local, call `network.Carry(scaling)` only when a scaling was given, and then save. `Network` probably already supports carrying a scaling and reading it back through `CarriedScaling()`, since the other programs are meant to read it from the file. That still needs a check. The `scaling.Apply` call will also take the scaling's path, presumably for its messages. I am not reimplementing the scaling inside create, and I am not writing it to a side file, because the network file is what every other program already opens.

The unscaled path must not change. Without `--scaling`, the network is saved as before and carries nothing, and the readings warnings about [0, 1] stay. The usage text for `--scaling` should say that the network carries S.

The existing test runs both argument forms against a single expected text. That no longer holds, so each case needs its own expected file. For the raw-plus-scaling case, the expected text is the network from the scaled rows with the scaling carried. For the pre-scaled case, it stays the plain `ToText()` output. I also want to pin down three more things. After the pre-scaled run, `CarriedScaling()` has no value. After the scaled run, the carried scaling is `SameAs` the fitted one. And the scaled file still contains the plain network text, so the layout itself is unchanged. The defaults check stays as it is.